The person lists in the maintenance windows read every stored person in one go and fill a plain table with all of them, so with many persons the window is slow to open and holds everything in memory. The assessment search grid already reads its rows a page at a time as the user scrolls. The person lists should behave the same way: show the first page quickly and read further pages only when they are scrolled to. Failures should be handled the same way in both places.

The search grid's model currently does its own paging. It keeps the rows read so far and a flag for whether the search is used up. It reads the next page after the id of the last row it holds, kPageSize rows at a time, and marks itself complete when a page comes back short. In fetchMore it catches DatabaseError, logs a warning and stops fetching, so the grid keeps what it already has. The person lists now need the same behaviour. Copying all of that into a second model would leave two copies to keep in step, so I'm moving the generic part into a shared paged table model, templated on the row type, in the ui layer.

With that base in place, this model only has to say how to read one page: given the last row held (or none) and a limit, return the next rows. readPage takes those two arguments and passes the last row's id as the `below` bound to the assessment search. It returns an empty list when no search is open, so a stray fetch after clear does nothing. rowCount, row(), canFetchMore, fetchMore, the stored rows and the complete flag all leave this class, and so does the logging include. search() stores the database and the search and then asks the base to restart. If that first read throws, it drops the search again so isOpen() is false, and rethrows for the caller to report. clear() drops the search and asks the base to reset. I still need to check that the base's restart leaves an empty, consistent model when the read throws, and that it wraps everything in begin/endResetModel the way the old code did.

A class template cannot carry Q_OBJECT, so the search model loses it. I have to check that nothing uses qobject_cast on it or relies on its own meta-object. Its callers use row() and rowCount(), which now come from the base and should keep the same signatures. The person list window then moves from a filled table widget to a view on a paged person model, reading through a new paged listing in the store layer that continues after the last record number.

A test should pin down several things. A search over more than kPageSize assessments shows exactly one page at first. fetchMore continues strictly after the last id, with no duplicates or gaps. A short page ends the fetching. A read failure during fetchMore keeps the rows already shown and stops further fetches. A failing search leaves isOpen() false and the model empty. clear() empties the grid.